The data-driven tests describe their QTest rows inconsistently. Most rows sit on one line, but longer ones are wrapped across two to six lines, with the `<<` continuations aligned in different ways. The drive capabilities table, the udev change-event table and the extra-addresses table all do this, and so do several other test files. That makes the rows hard to scan as a table and hard to grep for by row name, and it makes diffs noisier when one value changes. Each row should read as a single line, with no change to any row's name, values or what the tests check.

Each `_data()` function builds a table with `QTest::newRow(name) << col1 << col2 …`. Short rows fit on one line. Longer ones, like "DVD writer" with its long `QStringList` of `DRCaps` constants, "kernel's media change flag" and "blanks and repeats dropped, order kept", have been broken wherever a line-length limit happened to fall. Sometimes the break comes right after the row name, sometimes mid-chain, and the continuation `<<` lines are indented differently. A reader scanning for a row by its name often lands on a line that holds no data. Grepping for a row name then shows only a fragment of the row.

The cause is only layout. The wrapping carries no meaning. The same `<<` chain evaluates identically whether it spans one line or five. So the fix is to join each wrapped row back into one statement on one line, keeping the tokens in order. I prefer this over re-wrapping every row to one shared indentation style. A one-row-per-line table is what the short rows already look like, so the long rows then match the majority. It also means a row's name and all its expected values show up together in search output and in a one-line diff.

The same pattern shows up in the other test files: the burn-result rows, the cue/toc parsing rows, the fault-message rows and the cue-sheet burnability rows. I want to join those too, so the convention holds across the suite and not in one file only. If a formatter configuration in the project enforces a column limit, it probably needs a look as well. Otherwise the next automatic reformat would wrap these rows again. I'll check that rather than assume its current settings.

The edge case to watch is string literals that were split across lines as adjacent literals. The cue text with a `PREGAP` and two `INDEX` lines, and the two-file MOTOROLA cue, are examples. When I join these, I keep them as separate adjacent literals on the same line rather than merging their contents. The compiler concatenates adjacent literals either way, so the resulting `QByteArray` or `QString` is byte-for-byte the same. Hand-merging the text, by contrast, risks losing or doubling a `\n`. The same care applies to nested brace lists such as `P{false, false, true, false}` and the `disc({track(...), ...})` calls. Only whitespace between tokens may change.

Nothing in the production code changes. The only things I touch are whitespace and line breaks inside test data functions. Row names have to stay exactly as they are, because QTest uses them to name and select data rows. Column order and count must also stay the same, so each `QTest::addColumn` still lines up with its `<<` values.

For verification, the test binaries should build and every data-driven test should report the same row names and the same pass results as before. That pins down that joining lines changed no values. Comparing the listed data tags before and after for each affected test function is a cheap way to confirm that no row was dropped, renamed or merged by accident.